Some warnings and errors fire once per network event: truncated or failed UDP receives, failed sends, failed accepts, buffer shortages. A peer or a burst of traffic can trigger them at will, which floods stderr and buries everything else. Each such call site should print only a few lines per second. The next line that does print should say how many were dropped. This must work from whichever thread logs, and one noisy site must not silence another.

Right now `doze__log` formats every call into a `DOZE_LOG_MESSAGE_MAX` buffer and writes it to stderr unconditionally. Sites in the pinger's `ping__recv_cb`, the client's send and seal paths, and the server's `server__connection_cb` can therefore emit one line per packet or per accept failure. Nothing bounds how many lines that is.

I want the limit per call site, not one global limiter, so a flood at one place cannot hide a rare error elsewhere. A macro that declares a `static` limit struct inside a `do { } while (0)` block gives each expansion its own zero-initialised state, so `window_ms == 0` can mean "no window yet". The state is touched with relaxed atomics because loops probably run on other threads, and a mutex per log line would be overkill. A compare-exchange lets only one racing thread move the window and reset `printed`. That reset can race with another thread's increment, so the count is approximate near a window edge, and that is acceptable.

For the time I use `uv_hrtime() / 1000000 + 1` so "now" is never 0. A suppressed line returns before `vsnprintf`, so drops cost almost nothing. The dropped count is only reported when a later line at that site prints, so a flood that simply stops never reports its tail. The implementation file now needs `uv.h`, and the noisy call sites switch to the limited macros.

A test should pin down three things:
- Within one window the first `DOZE_LOG_LIMIT_BURST` lines print and the next is counted instead.
- After a second has passed, the next line carries "(N more like it suppressed)".
- Two sites do not share a budget.